When tarvex-brick serves a USB tower with --usb and the given path lies under a folder reached through a symbolic link, the path it keeps for that mount does not match the one the mount table lists. Later handling of the mount, probably its cleanup on exit, can then miss it. It should keep the path exactly as the system records it.

Right now serveUsb fills g_usbPath before the tower starts, from QFileInfo(path).absoluteFilePath(). That call makes the path absolute but does not resolve symbolic links in its folders. The kernel records a mount under the resolved path, so whatever later matches g_usbPath against the mount, probably the unmount on shutdown, fails when a link sits in the way. I could call canonicalFilePath here instead, but the device already resolves the path it mounts over and now exposes it as mountPoint(). Taking it from there keeps a single source of truth and drops the QFileInfo include.

So g_usbPath has to be set after tower.start succeeds, not before. That means a failed start leaves it unset, and so does any moment before start returns. Whatever reads g_usbPath, such as a signal path, needs a look to make sure it tolerates a null value in that window. A test should mount through a symlinked folder and check that the stored path equals the mount table entry and that the mount goes away cleanly on exit.